The site edit dialog selects the whole text of its boxes when they take the focus, so typing replaces what is there. The check browser's site panel builds the same site fields and its own banner URL box, but they do not behave that way. Editing a site then feels different depending on where you do it. The same select-all-on-entry behaviour should apply wherever these site text boxes appear: the site name, URLs, banner, sort order, the comment and the banner URL box.

Today SiteEditDialog overrides eventFilter and installs itself on m_line 0, 1, 2, 3 and 5, on m_comment and on m_toolBanner. On FocusIn it queues selectAll with QTimer::singleShot(0, …), so the mouse click that gave the focus does not clear the selection straight away. Because the behaviour lives in the dialog, any other user of SiteFields::create, such as CheckBrowserSitePanel, gets plain boxes. Its own m_toolBanner gets plain behaviour too.

I want the behaviour to belong to the widgets, not to a particular dialog. So I'm adding a small helper, selectAllOnEntry(QWidget*), next to SiteFields. It installs a QObject-based filter that is parented to the box, so its lifetime follows the box. The filter checks the type with qobject_cast, handling both QLineEdit and QPlainTextEdit. It keeps the deferred selectAll and returns false, so the event still goes through. SiteFields::create calls it on every line box and on the comment, which covers both the dialog and the panel. The two banner boxes get explicit calls. The dialog's override, its header declaration and its QTimer include can then go.

One difference: the dialog filtered only lines 0, 1, 2, 3 and 5. In create I call it on every line that the loop builds, so I should check that this range matches what the dialog had. The comment gets the same filter, so tabbing into it still selects all. A test should focus each box in the panel and in the dialog, run the event loop once, and check that the whole text is selected. It should cover entry by a click as well as by Tab.